The material description's animation record is awkward. It stores a channel and a separate target stage, with channel 5 meaning "slide texture coordinates" and the target picking the stage. The stage and animation lists are exposed as raw vectors, and the specular query's name reads oddly. I want one flat channel number that already identifies both the property and the stage. It should cover the colours and power, plus per-stage texture offset, scale and rotation. Access should go through counts and indexed getters. The track test must keep passing with the same meaning.

Today coMaterialDescription::ChannelAnimation holds an int channel and an int target. The track-geometry reader calls AddAnimation(kUVOffsetChannel, kFirstStage, slide) with 5 and 0. The only documented channel is 5, "slides the texture coordinates", and target selects the stage. That splits one idea across two fields and leaves the rest of the channel space undefined. GetStages and GetAnimations also hand out whole std::vector references, which ties callers to the container.

I am folding the stage into the channel. Channels 0 to 4 are the colours and power. Then, per stage 0 to 3, 5 to 8 are the texture-coordinate offset, 9 to 12 the scale, and 13 to 16 the rotation. So stage 0's offset stays 5, and the existing slide keeps its number. The field becomes u32 channel, since negative channels make no sense, and AddAnimation takes just (channel, animation). In the reader, the two constants collapse into one, kFirstStageOffset = 5, documented as stage 0's offset moving one whole repeat a period. I prefer this to keeping target alongside a richer channel enum, because every combination would then need validating. For accessors I add GetStageCount/GetStage and GetAnimationCount/GetAnimation with u32 indices. The indexed getters do no bounds checking, so callers must stay below the count. IsSpecularOn becomes IsSpecularEnabled. Any other callers of the old names, and anything reading target, probably need updating too, and I need to search for them.

The SectionAndMaterialChildren test moves to the new accessors. It still asserts one stage with rail.png and mode 0, one animation, and specular enabled. It now checks slide.channel equals 5u, annotated as stage 0's offset, instead of separate channel and target checks. The animation's duration and looping evaluation stay as before.